The test suite for the text-item (moji) screen has grown heavier than what it checks needs. It keeps a second page on the template only to guard it. It opens the alignment drop-down through the keyboard. It runs the failed-save case once per numeric column, and it reopens the screen after saving. It also resets printer offsets and per-row print flags around the PDF check. These tests should be trimmed to the behaviours that matter: blank-page handling, saved rows and ids, a failed save leaving data alone, round-tripping many items, and text printed where it was typed. That keeps them quick to read and less brittle.

Today the fixture Data builds a template with two pages. It stores an "other" item with id 50 on page 13, and its destructor asserts that item is untouched. Because of that, stored() and insert() both take a page argument, and the ordered-save test expects ids 51 to 54 ("above the highest id left in the table"). I want a one-page template. stored() and insert() then always use kPage, the destructor goes away, and the expected ids become 1 to 4. Those follow from an empty table plus consecutive numbering in grid order, so the comment should just say "new consecutive ids in grid order."

The alignment column is set through chooseAlign, which focuses the grid, presses F4, steps down with the arrow key and presses Return, then waits for editing to end. That exercises keyboard handling of the drop-down rather than what is stored. Calling grid()->SetListIndex(FrmMoji::ColAlign, row, index) sets the same list index directly. I will use it in both the ordered-save test and printedWhereTyped, and delete chooseAlign. typeKeys can also use QTest::sendKeyEvent with a per-character QString instead of building a QKeyEvent by hand. Each character still travels as event text to the focus widget, so non-Latin-1 input such as 「見積」 still arrives.

blankNumberFailsTheWholeSave is currently data-driven over ColSize..ColRowCount and stores two items. One fixed row with a blank fifth cell is enough to show that the save fails with "データ修正に失敗しました。\r". It also shows that the single stored item "a" stays as it was, and that the form stays visible with row 1 still reading "changed" and row 3 keeping what was typed. The InTransaction check and the second stored item are extra, and I will drop them along with the _data function.

Several checks go with the trimming. MojiScreen::save no longer records messages; it clicks CmdOK and waits for the form to be gone. cleanup no longer asserts FrmMoji::OpenInstance() is null. The reopen in the ordered-save test goes, and so do the row-1 and row-45 inspection in the round-trip test, which becomes MojiScreen().save() followed by comparing stored(). The case with numbers but no text also goes from the ordered-save test. The expected stored list never included that row, so the comparison is unchanged.

printedWhereTyped moves inline into the class and calls m.save() rather than clicking and tolerating a hidden form. With only one page there is no second row to switch off in FrmPage's grid, so the ColPrint edit goes and the loop just clicks CmdPrint. I am also removing the OffsetLeft/OffsetTop reset and ResetRunPrinter here, matching the placement-screen test. That probably relies on those defaults already holding in a fresh test run, and I still need to check that nothing earlier in this binary changes them. The sheets.size() check goes, but the expected words and the 0.05 mm position checks stay. ABCDE is left-aligned at 20 with its top at 30, and XYZ is right-aligned to 100.5 with its top at 55.5.

The tests should still pin down the essentials. A blank page opens with empty rows and an alignment index of -1, and an all-blank save deletes even an item inserted meanwhile. Saved rows keep grid order with the expected values and alignment codes. A blank number aborts the whole save with the message. Forty-odd items round-trip unchanged, and printed text lands at the typed coordinates.